Today the feed and the output screens only learn about general settings when the program copies them over, at start and after the settings dialog. A setting changed any other way while the program runs, for example by the feed or another dialog, or switched for this run only, is not seen until that copy happens again. The same values are also declared in three places and copied by hand, so they can drift. Every change to a general setting should reach every part promptly. "Schieben" must still take effect only from the next start.

GeneralSettings currently keeps its own copy of every value the feed and the output screens read: lapTimeFormat, speedUnitLabel, pitStopText, dataFolder, flagFolder, blinkIntervalMs, bigDisplayPlace and the rest. Engine::ApplySettings then copies them one by one into m_feedSettings and m_displaySettings. Those consumers are only current when ApplySettings runs, which happens after LoadGeneralSettings and, by the old FeedSettings comment, after the settings dialog. Anything that writes the store by another route leaves the feed and the screens reading stale values. The duplication also means every new field has to be added to two structs and to the copy list, and the comments already differ between them.

So that these values live in one place, I want GeneralSettings to derive from FeedSettings and DisplaySettings. The shared fields leave GeneralSettings, and what remains there is what only the shell uses: ports, forwarding, network, language, bigDisplayHalfSize and so on. ApplySettings then becomes two base-slice assignments plus the catalogue flag, and the hand-written list disappears. I could keep the copies and just call ApplySettings more often, but that leaves the drift problem in place. Making the two structs members of GeneralSettings would also work. Inheriting keeps the existing field access (values.lapTimeFormat, s.extraFieldAsGraphic) valid in LoadGeneralSettings, and the slice assignment reads naturally. The cost is that this header now includes the feed context and race data screen headers. Because the two bases must not share a member name, I need to check that. I also need to check whether anything aggregate-initialises GeneralSettings, since adding bases changes that.

To pick up changes as they happen, I add FollowGeneralSettings. It subscribes to the store, reloads as LoadGeneralSettings does, and then runs a callback. Engine::LoadSettings keeps the returned subscription and passes ApplySettings as that callback. "Schieben" is a special case: it is documented as acting from the next start, so a reload must keep the value read at start rather than take the new one.

The clock option needs care. Until now, when canSetClock says no, takeOverClock is simply forced to false in memory. If a reload reads the store again, it would see the stored true and turn the option back on. Instead I record the forced-off state as a run-time value in the store, so the stored choice stays for a later run that has the right, while every reader this run, including a reload, sees it off. Writing that run-time value during a load will probably notify the subscription again. The follower therefore needs a guard against re-entering its own reload, and I mean to keep one in shared state captured by the handler.

A second run-time override comes from a fixed data folder, which a reload would otherwise overwrite with the stored folder. I keep it in the engine as an optional that FixDataFolder sets, and ApplySettings reapplies it before slicing the values out. Callers that used to set the data folder another way probably need to move to FixDataFolder; that still needs a look.

Tests should pin down the following. A store change to, say, "PitStop" or "Blinkintervall" updates the values and calls the callback. A changed "Schieben" does not alter rowSliding. With canSetClock returning false, takeOverClock is off after both the load and any reload, while the stored flag stays true. A fixed data folder survives a reload. The run-time write during loading must not cause a second nested reload. Finally, the defaults ("Pits", "Out!", 500 ms, -1) still come out of a fresh GeneralSettings through its bases.